The helpers for tests that check whether /dev/shm sits on a different file system, and that build a "../" path back up to the root, live privately in one test file. Other test files need the same checks, so they should be shared test utilities, and the duplicated path-building should go.

Right now `shmIsAnotherFileSystem` and `upToRoot` are plain functions in one test source, just above `BackupsElsewhere`. `BackupsElsewhere::extension` also builds its own "../" prefix inline: it starts with one "../" and then adds one per slash in `place`. That is exactly `upToRoot(place, 1)`. I want a single definition in the shared test header, next to `linesOf`, so other test files can use them, and `extension` should call the helper instead of repeating the loop.

Because the header is included from several translation units, both functions have to be `inline`, and the header needs `<sys/stat.h>` for `::stat`. The old definitions must be deleted from the test file, or they will clash with the header copies. The behaviour has to stay identical. The function returns false when either stat fails, and `upToRoot` counts every '/' in the absolute directory, including the leading one, plus `depth` extra levels. The existing /dev/shm backup tests should still pass unchanged, which shows the move kept the behaviour.